When vormelq is started with an option it does not know, such as `--verbose`, it exits with status 2 and names the bad option on stderr, but gives no hint of what it does accept. The error should also mention the valid options, including `--plot`, so users can correct the command without guessing.

The command-line test has a table of cases. Each case gives arguments, an expected exit status, text expected on stdout and text expected on stderr. For `--verbose` it expects status 2, nothing on stdout, and stderr containing the "vormelq: " prefix and the offending option. That is all the message promises today, so someone who mistypes an option learns that it was wrong but not what to use. I want the unknown-option error to also list the accepted options. Naming `--plot` in the message is the simplest thing to check, and it shows the list is really there. I prefer this to a bare "see --help" hint, because the user gets the answer at once without running the program a second time.

The test should still require the prefix and the offending option, keep stdout empty, and keep status 2, so the added list does not push the original complaint out of the message. The other refusal cases, a stray `modbus.ini` and `--help extra`, keep their current expectations. Whether their messages should also carry the option list is a separate choice that needs a look at how the error text is built. The actual message text lives in the argument-parsing code, which probably needs a small edit so the unknown-option branch appends the option list.